The clock strip is meant to be the way into the rest of the program, but its right-click menu leads nowhere. From that menu a user should be able to:
- open the calendar, timer and stopwatch, each placed just below the clock, or open all three at once;
- turn translucency on and off for every window;
- choose whether the other windows follow the clock when it is dragged by its face;
- see the version;
- quit with a goodbye.

Without this, the companion windows cannot be reached at all.

TForm1 today has a label for the time, a timer that refreshes it each second and a popup menu with no items. Its only handlers are FormCreate, Timer1Timer and Label1DblClick. So the menu has to be filled with eight items: calendar, timer, stopwatch, show all, translucency, move-together, version and exit. Each gets a click handler. The face also needs a mouse-move handler so that dragging it moves the frameless window. The drag helper must keep a press-and-release, or a small tremble, counting as a click, so the existing double-click still works.

Placement is the same arithmetic for every companion: a top and left offset from wherever the clock sits now. I'm putting that in one place helper that takes a small offset pair, rather than repeating it in each handler. The single show methods and "show all" then share the same code. A window that is already shown must be placed again from the clock's current position. The show-all row in the tests must give the same spots as the single items.

Move-together keeps its own flag, and it has to agree with N7's check mark. The flag must flip exactly once per real click, so the menu's own checking and my toggle must not both fire. After a drag ends, FollowClockFace repositions the companions whether they are shown or hidden, but only while the flag is on. Translucency must also reach windows that are still hidden. Exit needs a farewell text, kept alongside the existing date strings.

Tests should pin down:
- the menu order and captions;
- the placed positions and which windows are visible;
- re-placement after the clock moves;
- the check mark and the flag staying in step;
- companions following a drag only when the option is on.

How companions should behave while another application is active still needs a look.